When SIGTERM or SIGINT arrives while a modal box is up (a message, an input query, a file dialog, or a box inside another box), the program does not close. The signal only closes the main window, and any open box keeps running its own loop and holds the close up. The same happens with a box raised during start-up, such as a refused workspace. Termination should end every box that is up, innermost first, and cancel any box asked for afterwards without showing it. The program should then close the ordinary way, saving the workspace.

At present every modal in ExecModalRunner calls exec on its dialog directly. RunFileDialog, Run, Message and InputQuery each do this. The signal handler in main only closes form1, and it is connected after CreateWindows. A box shown while the windows are being made, or any box already up, runs a nested event loop that nothing ends. The close waits on whoever answers that box. Closing the main window from inside the nested loop is also risky, because the box's caller is still on the stack and goes on to use what the close frees.

I want one place that every modal goes through, an Exec helper. It records the dialog on a stack of open boxes and refuses at once with Rejected once a cancel flag is set. CancelAll sets the flag and rejects the open boxes innermost first, so each loop ends as control returns to it. RunFileDialog has to become a member so it can use the helper. In main, the notifier must be set up before CreateWindows. It calls the runner's CancelAll and then asks the app to close, rather than closing form1 itself. The app should defer the close until the loop level is back to one. If it is asked before Run, it should close once the windows are complete and return without running.

The test should cover a nested case: a message raised from inside an input query, where the cancel comes from the message. The outer query must report false with the value unchanged, and the inner caller must get control back. After that, open, save, input, Run and Message must all return their cancelled results without any modal widget appearing. Non-native dialogs and a timer that closes and records any active modal widget catch one that slips through.